The `text_bytes` helper puts several if/else-if branches on one line each, with the condition and the statement side by side. This doesn't match the formatting used elsewhere in the codebase, and the test files are being reflowed the same way. The function should be laid out consistently with no change in behavior.

Right now `text_bytes` walks a turn's blocks and adds up byte sizes. It counts `Text` text, `Thinking` text and `ToolResult` content, plus the string members of a `ToolUse` input. The first three branches each sit on one line with the `get_if` condition and the `n +=` side by side. The `ToolUse` branch already puts its body on the following lines. That mix is what the project's formatter style rejects, and the same reflow is happening in the test files for the Codex and Claude parsers. So the fix is purely layout. I move each statement onto its own indented line under its condition, and I keep the braceless form the `ToolUse` branch already uses rather than adding braces.

There is no logic to reconsider. The branch order, the conditions and the summed fields all stay the same, and so does the `is_string` check on tool input members. Existing tests of byte counting, if any, should pass unchanged. A new test would pin nothing, because behavior is identical. The only thing worth confirming is that the formatter, run over the whole project, is stable on this function afterward.